When the clean-up removes entries that have no counterpart in the other root, a link that points to a file is treated like an ordinary file. Its protection is cleared and it is then deleted as a file. Clearing protection through a link probably reaches the file it points to, so the clean-up can change a target it was never meant to touch. Any link, whether it points to a file, a directory or nothing, should be removed as a link, and its target should be left exactly as it was. Real directories must still be left alone.

Today the clean-up sorts entries into three kinds. A link to a directory, or a dangling link, goes through changeRemoveLink. Every other non-directory goes through changeClearProtection followed by changeDeleteFile. In kindFromListing that split comes from currentIsDirectory first, so a link whose listing does not mark it as a directory lands in DELETABLE_FILE. deleteFileWithoutCounterpart does the same with queryEntryState: if the state is queried and not a directory, the entry is a file, and platformIsLink is asked only afterwards. A link to a file therefore has its protection cleared. That likely changes the target's attributes rather than the link's, and only then is the link unlinked.

My plan is to make the link test come first in both places. In kindFromListing, currentIsLink decides before currentIsDirectory is looked at. In deleteFileWithoutCounterpart, platformIsLink decides first, and only a non-link that fileExists reports becomes DELETABLE_FILE. I will rename the kind to LINK, since it no longer means only directory links, and deleteWithoutCounterpart sends it to changeRemoveLink. I prefer this to teaching the file path to skip protection for links, because a link has no protection of its own worth clearing and removing it as a link is what was meant all along. I will also fold the two adjacent anonymous namespaces into one. Whether queryEntryState is still used elsewhere needs a look. The POSIX delete no longer checks lstat first and relies on unlink refusing a directory, which matches a directory staying NOT_DELETABLE here.

Tests should place a link to a read-only file in one root with no counterpart, run the clean-up, and check that the link is gone and the target still exists with its protection unchanged. Further tests should cover a dangling link, a link to a directory, and a real directory, which must survive.